The parameterized store tests that run the same contract on Disk, Container, Memory and Temporary stores are currently reported with numeric suffixes and raw byte dumps of the enum. When one fails, you can't tell which store broke without counting. Test names and failure messages should show the store kind by its readable name.

Right now the EveryStore suite is instantiated over the four StoreKind values with no name generator. gtest therefore labels instances Kinds/EveryStore.CopiesBetweenFiles/0 through /3, in the order the values are listed. With no printer for the enum, any assertion message that prints the parameter shows an opaque value. I want both places to use the kind's name. A single helper, NameOf, will switch over every enumerator and fall back to "Unknown", and two things will use it. The first is a PrintTo overload for StoreKind in the ombrel::engine namespace, which gtest finds by argument-dependent lookup. The second is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns NameOf(info.param).

The helper belongs in the anonymous namespace with the other test utilities. PrintTo has to sit outside it, in the enum's namespace, and it comes before the helper is defined, so I forward-declare NameOf at the top. The generated names must be valid identifiers and unique, and the four literals are. If two new enumerators are added and their cases are forgotten, two instances would both be named "Unknown" and collide. The compiler's switch warning should catch that first.